When the toolkit's `lines` command prints an 8-bit text file, the accented letters should be read in the same code page doc uses. That is ANSI (CP1250) by default, or OEM (CP852) when doc's settings file selects it. Hungarian files such as "Számla Árvíztűrő" should print with the right letters in either case, so the toolkit's printout matches what doc itself shows for the same file. Both settings need a test to keep them correct.

The `lines` command takes a text file and prints it through the line printer. I am not sure which code page it assumes for 8-bit bytes today; that needs a look. A file written in CP1250 and one written in CP852 decode to different letters for most of these bytes. So the only right answer is the code page doc is set to, which comes from KWVAROZE.CFG. In the test I treat the byte at offset 535 of that file as the OEM switch: after the `Settings` helper writes the file, setting that byte to 1 selects CP852. The reading side has to honour the same flag. It should decode from the setting rather than guess from the bytes, because the two encodings overlap. ű, for example, is 0xFB in both, while á, Á, í and ő are not.

The test runs two cases in one work dir and clears KWPRINT-OUT before each, so that each run leaves exactly one PDF to inspect. Each case writes the word pair in its encoding, ending with CRLF, and prints to the KWPRINT-FILE printer. It checks for exit status 0, one PDF and one page. It then joins the extracted words with spaces and compares them to the expected Unicode text. The expected text is the same for both cases, which is the point: only the decoding differs. The trailing CRLF must not leave a stray character. SCOPED_TRACE labels which case fails.